The main window's replay test says Enter on cmdStart presses the button and nothing else. It never checks where the keyboard focus is once the scan that button starts has finished, so a scan that takes the focus away from cmdStart would go unnoticed. The test should state and check that the focus stays on cmdStart through its scan. Separately, each view test file includes a long block of headers that it does not use. Each file should include only what it needs.

The main window test replays a script on a MainWindowView and on a bare model and compares them. Its script runs "enter cmdStart" several times, but after the first one it goes straight to "click File1 1". Nothing checks where the focus is after the scan. If the scan moved the focus, say to the file list or off the button when widgets are disabled and enabled again, the test would still pass. The cheapest way to pin this down is a tab step right after that first "enter cmdStart". The tab step already checks the focus order, so "tab Check6" only passes if Tab from the focused widget leads to Check6. In the long tab cycle that comes later, Check6 follows cmdStart, so this proves the focus stayed on cmdStart. I won't add a separate focus assertion, because the script language already expresses it. I'll reflow the script strings so the new step fits, and update the comment above the test to say that the focus stays on cmdStart through the scan it starts.

The rename window test gets the same treatment: "tab Text1" after its "enter cmdStart". Its tab cycle lists Text1 after cmdStart, and its comment says the same thing.

The second part is the includes. The shared replay header, view_replay.h, should carry what the replay helpers need, including widget_steps.h, which now sits with its peers instead of at the bottom. The main window test then needs only view_replay.h plus mainwindow/main_window_view.h. Everything else it includes (the file system, the dialogs, progress, temp dirs, gtest, and the standard headers) either comes through the shared header or is unused. The rename window file keeps the dialogs header and the few Qt headers it uses, and adds its view header. The windows test keeps its own set and adds the ones it now needs. What needs checking is that every file still compiles on its own includes and that the replays still pass.